The key-file error messages in the CLI lookup commands ("Fichier de clés introuvable", "refusé", "illisible") cannot be translated reliably. They should sit under a consistent translation context, as user-facing strings elsewhere in the project are being moved to, so a translator can pick them up and localise them.

In readKeysFile, a free function, the three error messages go through a bare tr() call. This is probably a file-local helper like the one other files define. Either way, the text carries no class context that lupdate can attach it to, so the strings either go uncollected or land under an unclear context. I am giving each message an explicit QCoreApplication::translate call with the context "TCliLookupCommands". That matches how the rest of the project now names contexts per component, such as TDatabaseSet, TLookupMerge and TConfiguration. I am not wrapping the function in a class to get a real tr().

The two-line literal for the permission message still concatenates at compile time, so it stays one source string, and .arg(path) applies as before. I need to check that QCoreApplication is included in this file. If the local tr helper becomes unused, I can drop it. A test should confirm that, with no translator loaded, each error message reads exactly as it does today with the path substituted.